When a clip is clicked, code that reacts to the new selection (the inspector, or a selection listener) can refresh the clips at once. That deletes the clip component while its mouseDown is still running. Left- and right-clicks should both survive this. Any refresh held back by the press should still run afterwards.

In mouseDown, `pressed` is only set to true after the popup-menu branch, once dragMode has been set but before pressStart and the other press fields are captured. Whatever runs before that point can change the selection and fire onClipSelected. If a listener calls refreshClips there, the timeline sees no press in progress and rebuilds straight away, which deletes this ClipComponent mid-call. The timeline already has a way to defer a refresh while a clip is pressed and to run it on release, through isRefreshPending and clipDragFinished. So I move `pressed = true` to the very top of mouseDown. That way the selection work inside the handler also falls under the deferral.

The right-click branch then needs care. It clears `pressed` and opens the context menu. Since the caller may delete the component and no mouseUp will follow, nothing else would run the refresh that was held back. After showContextMenu I check isRefreshPending and call clipDragFinished if a refresh is waiting. This is fine because the menu keeps only ids, not component pointers. It still needs checking that nothing after that call touches members, and the branch returns right away. A test should cover a selection listener that refreshes during a left-drag: the move still commits and the rebuild runs with it. It should also cover a right-click press, after which the menu is shown once, no refresh is left pending and the clip views are rebuilt.